The C++ sources don't follow one layout. Function bodies open their brace on a line of its own below the signature. Many lines run long enough that they wrap or need sideways scrolling in side-by-side review and in narrower editor panes. The wanted style puts the opening brace at the end of the signature line and keeps lines a little shorter, breaking long calls and conditions at readable points. This should apply evenly across the tree, including the spreadsheet writer, the order table, the column fitting and the fuzz harness. The goal is smaller, easier reviews. Behaviour must not change in any way.

In this writer file, every free function puts its opening brace on the line after the signature: rgb, formatOf, check, writeCells, writeSheetSettings, and XlsxWriter::write. Several statements also sit on single lines that are too long for comfortable review. These include the worksheet_print_area and worksheet_set_margins calls, the nested worksheet_insert_image_buffer_opt call inside check, and the rename error message built with QStringLiteral(...).arg. The same brace habit runs through OrderTable, the ColumnFit helpers and the fuzz target. So this is a project-wide layout question, not something peculiar to this file.

Nothing here is a bug. The aim is a single, machine-enforceable layout. I want the attached brace for function definitions and a somewhat tighter line limit, so that reflowing one statement never drags in whitespace churn elsewhere. The sensible way is to run the formatter over every source file in one pass rather than hand-edit the files I happen to touch. The formatter settings probably need a look too, so that later runs keep producing this layout instead of reverting it.

I could leave the brace style alone and only wrap the long lines. That would still leave two conventions fighting whenever someone formats a file, and a half-applied style is worse than either choice. Doing the brace change and the width change together means each file is reflowed once. Reviewers then see one purely mechanical change rather than several over time.

The width change is the part that needs checking, because the formatter decides where to break. The writeCells signature now wraps its last parameter onto an aligned continuation line, while the shorter write signature still fits and stays on one line. worksheet_insert_image_buffer_opt moves its arguments onto their own indented block, and check's trailing error argument stays aligned beneath. The rename message breaks before .arg. In the fuzz harness, the braced initializer in nearMisses no longer fits on two lines, so the formatter puts one element per line. That looks heavier, but it is what the tool produces, and I would rather accept its output than add exceptions. The split `||` condition in the Register constructor and the split QByteArray expression are the same kind of reflow. I need to watch for comment-trailing lines like the `// A4` on worksheet_set_paper and `// frees the workbook on every path`. Those should keep their comments on the same statement.

No tokens change, only whitespace and line breaks. So the build output should be identical in behaviour, and the semantics of the colour swap in rgb, the margin conversion through PointsPerInch, and the temporary-file-then-rename sequence in write all stay exactly as they are. Still, I will look over each reflowed call to confirm no argument was reordered or dropped. In the rename error path, errno must still be read right after std::rename, with nothing placed in between.

For verification, the existing build and tests should pass unchanged, and the fuzz target should still compile and run. A formatting check that fails when any source differs from the formatter's output would keep this from drifting again. Whether such a check already exists, and where, still needs a look. A useful check is that running the formatter a second time over the tree produces no further changes.